The desktop test harness can only left-click and read a window's client area, so it cannot check the highlighter's colour chooser the way a user sees it. The chooser opens on a right-click on the pen. It should be a small tool panel: a close button only, no task-bar entry, transient for the note, which stays active. Its framed top edge should sit on the pen's bottom edge and stay there while the note is dragged by its title bar. The harness needs to right-click, drag, read window-manager properties, and give a window's on-screen area including its frame.

DesktopSession drives a real X session through external tools. Every query goes through xdotool, which starts a QProcess with the session's display environment. It waits up to 30000 ms and returns the trimmed standard output, or nullopt when the tool fails or exits non-zero. click always presses button 1 and then parks the pointer in the bottom-right corner of the screen. geometry reports the window's area without decoration. None of this can check how the window manager treats the chooser, and none of it can open the chooser, because that takes a right-click.

The first step is to lift the process handling out of xdotool into a private run that takes the tool's name. xdotool then becomes a one-line call to run. The same code path serves xprop and xwininfo, so all three share one timeout and one failure rule. Because the test will skip when a tool is missing, missingTool also has to list xprop and xwininfo. Otherwise a machine without them fails the test instead of skipping it.

For the right-click I add a button argument to click, with a default of 1 in the header, so existing callers keep left-clicking. For moving the note, one jump from start to end risks the window manager treating it as a plain click or missing the move. So drag sends a single xdotool command line. It moves to the start and presses button 1. It then makes five intermediate moves with short sleeps, computed as from plus (to minus from) times step divided by the step count, so the last one lands exactly on the target. It waits a little, releases, and parks the pointer in the corner, as click does. The pointer rests there so it does not hover over anything that later pixel checks read.

property is a thin wrapper over xprop -id with one property name. It returns the raw "NAME(TYPE) = value" text, and the test matches substrings in it such as _NET_WM_STATE_SKIP_TASKBAR, the allowed actions, and WM_TRANSIENT_FOR. I avoid parsing atoms, because the test only asks whether a name appears.

frame is the harder part. The chooser's top edge has to meet the pen on screen, and that includes the window manager's decoration, which geometry leaves out. The client rectangle comes from xwininfo's "Absolute upper-left X/Y", "Width" and "Height". I split each line at its first colon into a key and an integer; lines that are not numbers just produce unused zeros. _NET_FRAME_EXTENTS gives left, right, top and bottom, and I widen the client rectangle by those amounts. If the window manager has not set the extents yet, xprop probably reports the property as not found. The part after '=' then does not split into four values, so frame returns nullopt. That lets the test wait until frame has a value, which tells it the window is actually managed and decorated, and it should not treat a missing frame as a zero frame.

The test should right-click the pen's yellow area and find the visible window of the program's class that is not the note. It should wait until that window has a frame, then check the skip-taskbar state, that close is allowed and minimise/maximise are not, and that the chooser is transient for the note. It should confirm the note is still the active window. Last, it should drag the note by its title bar and check that the chooser's framed top still meets the pen's bottom edge.